The record reader can only read a whole file, or a block of bytes held in memory, that is complete up front. A live capture delivers its log a piece at a time, so the reader reports the end as soon as the bytes received so far run out, and the event in progress is cut short. The reader should accept bytes as they arrive. It should report the end only once it is told that no more bytes will come. Its buffer should stay small however long the capture runs.

Today atEnd() is true once pos_ reaches fill_ and refill() finds nothing more. In memory mode, openBytes sets eof_, so the end comes as soon as the given bytes are used up. For a live capture that end is false: the stepper would close the event it has open between two arrivals. I am adding a feeding_ flag, so atEnd() also needs !feeding_. The flag lives in the reader and not in the caller, because the stepper asks only the reader whether input has ended. openFeed reuses openBytes with no bytes and sets the flag. endFeed clears it. close() must reset it too. Each feed appends to buffer_, but first it drops the bytes already read, moving bufferStart_ forward so that bytesRead() stays correct. It also grows length_ and clears lineInBuffer_, because the old line view points into memory that moves.

One edge case I cannot solve inside the reader is a CR that ends one feed with its LF still to come. Splitting there would yield an extra empty line. So the contract is that the caller feeds only complete lines and never a trailing CR, and I document this at openFeed. A test should feed a line cut in two across feeds and mixed CR, LF and CR LF line ends. It should check that atEnd() stays false between feeds and turns true only after endFeed, and that bytesRead() and length() both count every byte fed.